The player's fighter cannot dock or undock with its carrier. The dock key should undock the fighter from the hangar and dock it again when it is still in the bay. Once the fighter is clear of the bay, the same key should act as boost. The player also needs an "in range" call-out for the current target.

The solar-system class has the collision code (`checkForCollision`, `checkForLaserCollision`, `getCollisionNormal`), but it cannot tell whether a position lies inside a carrier's docking bay. That question is what makes the dock key mean "dock" or "boost". I am declaring a static `proximityCheck(Vector, const GameBase*)` that tests a point against a bay box. `dockingProximity(Vector)` uses it to ask whether the player's ship is in a bay. `checkNearestCollision(start, delta)` probes downward against the ship it last touched, so the docking ship can settle onto the deck. These go in a separate SolarSystemDocking.cpp rather than the collision file, which keeps the docking logic together. The interior probably supplies pilot and exit markers.

I am also adding `inRangeCalled` (starting at 1, so no call fires before a target exists) and an `inRangeTicks` counter for the in-range voice. A test should load Intro, undock, check that `dockingProximity` is true in the hangar, re-dock once while the key is held, and settle at `dockOffset`. It should then move the ship 3000 up, out of the bay, and confirm that the key sets boost and the boost drains while thrusting.